The GATT page, like the L2CAP page, handles each uplink frame by hand. Every handler parses the raw frame, checks that it belongs to this connection, logs it and reads its status. A lost acknowledgement arrives as an empty frame that each caller has to recognise. The checks and log lines drift from page to page and from handler to handler, and it is easy to mishandle a lost answer. Each event's handling should be described once, where the event is registered. Handlers should then get only frames already checked for this connection, with a consistent status report, and lost or refused acknowledgements should be told apart without guessing from the frame.

Today most GATT handlers in this class take a `const QByteArray &frame`. The discovery-all handlers share a helper, `takeDiscoveryEvent`, that parses the frame, checks the connection, logs it under a function name and fills `PageWire::Fields`. `storeDiscoveredDeclaration` needs the frame and that function name passed back in. Batch acknowledgements come to `takeBatchAcknowledgement` as a frame, and an empty one means the answer was lost. Every caller has to know that convention, and a refusal and a loss look alike until someone parses the bytes.

The cause is that the shared wire only moves bytes, so each page rebuilds the same intake steps. The L2CAP page has its own `takeFrame`, `takeStatus` and `function` helpers for the same job. I'm moving those steps into the wire. Registration states a `PageWire::Form` for each code: `noStatus` for pure events such as the discovery records, notifications and the link key, and `deferStatus` for writes, because their status should be told only after the batch has counted the answer. Pairing reads a `result` field with `en_PAIR_RESULT` names and reports failures. The handlers then take a `PageWire::Uplink` through `UPLINK_HANDLER`, and acknowledgements arrive as `PageWire::Acknowledgement`, which can say lost or refused directly. I could have kept `takeDiscoveryEvent` and copied it into each handler family. That would keep the duplication that lets the pages diverge, and it would still leave status handling to each handler.

Some handlers stay on raw frames. The list handlers such as `discoverServiceProc` and `readProc`, with their helper `storeListRecords`, stay because the wire's `checkList` cuts their lists. `securityRequestProc` stays because its connection index has to be read before anything is logged. The dispatcher now takes the wire instead of the logger. The wire's name comes from `staticMetaObject.className()` rather than a hand-written path string, so log prefixes probably change. The members are initialised in declaration order, so I still need to check that the dispatcher only stores its reference to `m_wire` and does not use it during construction. The L2CAP widget gets the same treatment: its acknowledgements go through an `answerFor` helper, and `takeStatus` now works on an acknowledgement.

Tests should pin down several things. A discovery event for another connection index must never reach its handler. A lost acknowledgement must end the running batch. A refusal must end only its own batch, and only if that batch is still running. A write's status line must be logged after the batch counts the answer, not before. A failed pairing result must be reported with its enum name. Frames for the security request must still be filtered by connection before any logging.